While the POP3 client waits for a server reply on a raw descriptor, every short wait costs two system calls: a readiness check, then a separate read. Those waits repeat often, because the client wakes every few milliseconds to keep the window painting while the server thinks, so long sessions do needless work. The wait for bytes and the reading of them should be a single system call on a plain socket. Timeouts, peer-closed detection and the flushing of pending output must behave as they do now.

After TcpConnection::TakeDescriptor detaches the fd from the QTcpSocket, the descriptor stays non-blocking. ReadDescriptor flushes any outbox and then loops on recv with MSG_DONTWAIT, waiting between attempts. On top of that, Pop3Client::ReceiveMore first calls WaitReadable with a wait clamped to kReadyTestMs and only then calls ReadInto with kReadWaitMs. So the common case, a silent wait for a reply with nothing queued to send, always costs a readiness call plus a recv.

I mean to make the descriptor blocking in TakeDescriptor and bound reads with SO_RCVTIMEO. Then a recv without flags waits and reads in one call. I will track the timeout already applied in a new member, receiveTimeoutMs_, which starts at -1 and is reset there. setsockopt runs only when the requested wait changes, and because the client asks for the same clamped value until the deadline nears it is rarely called. The fast path applies only when timeoutMs is positive, the outbox is empty, and the peer is not known closed. A zero timeval would mean "wait forever", and a pending outbox still needs the existing path that can write while it waits. If setsockopt fails, the cached value does not match and the old loop runs. In the fast path, EAGAIN, EWOULDBLOCK or EINTR return 0 so the caller asks again. A zero-byte read or any other error marks peerClosed_. With the descriptor blocking, every other call on it has to pass MSG_DONTWAIT. I still need to check that FlushOutbox's sends and the remaining recv calls do.

ReceiveMore loses WaitReadable and kReadWaitMs and passes its clamped wait straight to ReadInto, using 0 when bytes are already buffered. Tests should cover four cases: a silent server returns 0 within roughly the bound without closing; a closing peer sets PeerClosed; arriving data is returned; and a pending outbox still gets flushed through the old path.